The URL parser accepts a host or path containing control characters, which would add extra lines to the outgoing request. Such URLs should be refused. Also, when the port is too large, the caller loses the host and user-info it needs to report the failure.

Today ParseUrlParts returns no value in three cases: the URL has no "://", the port does not fit 32 bits, or the user-info holds a character that cannot go out as one byte. The host and path are copied into the request as they are, so a CR, LF or other character below 0x20, or 0x7F, would end the request line or start a new header line. I will reject both fields when they contain such a character. The host check runs right after the host is split off, and the path check runs once the path is final, including the "/" default.

For the port failure, Dispatch resets mUrl before parsing and so currently keeps nothing for getReport. Changing the return type would affect every caller. Instead I will add an optional out-parameter that defaults to nullptr and is filled only when the port is refused. At that point it holds the user-info and host, with the port still 0, because the default of 80 is applied later. Dispatch will pass &mUrl. Because the host check comes first, a host with a control character never fills the out-parameter. Tests should cover a CR or LF in the host, a tab or 0x7F in the path, and an oversized port filling the out-parameter with the host and port 0.